Several maintenance actions give the operator too little, or the wrong, feedback. Saving a configuration ends silently, even when sets or setups that were never read from the processor are missing from the folder. A firmware update that fails the processor's check closes without a word, a lost link during the check is reported the same way as a bad file, and a successful update is only logged. Changing the IP address shows "transferred, switch off and on" before the processor has answered. Each action should end with one box that says what really happened, including partial or unknown outcomes.

Today `onSaveConfig` calls `BackupToDir`, remembers the folder and returns. The program only writes what it has read, so an FIR/limiter set or setup that has not been read yet is not in the folder, and nothing tells the operator. I want a log line and a box that give how many `*.fir` and `Set*.zun` files were written, next to the `filterCount()` and `setupCount()` the memory manager reports. The folder may be non-empty, because the operator can confirm going on, so counting every matching file would overstate things. I take a timestamp before the backup and count only files modified since then. That start is pulled back one second so a coarse file-time resolution does not drop files written in the same second. If either count falls short, the box becomes a warning that tells the operator to save again once the lists are complete.

For the firmware, the status buffer currently turns an unanswered `Cmd_CheckFirmware` into `signal_FirmwareCheckFinished(false)`. As a result, a lost link looks exactly like the processor refusing the file, and in both cases `on_FirmwareCheck(false)` just calls `endFirmwareUpdate()` with no box. I am splitting these cases. The unanswered path gets its own signal, `signal_FirmwareCheckUnanswered`, and its slot `on_FirmwareCheckUnanswered` logs that the update is not confirmed, ends the update and warns that the old firmware may still be running. A real refusal keeps the `on_FirmwareCheck` path and now warns that the file failed the check and nothing changed. Both messages need the file name, so `updateFirmware` stores it in `m_firmwareFile`. `finishFwUpdate` gets an information box at the very end, after `longOperationFinished`. It has to come last because a new firmware can be announced and the window can close while the box is open, so the signals must already be out.

I also add `m_firmwareUpdateTold`. `updateFirmware` clears it and `finishFwUpdate` sets it, with `hasToldFirmwareUpdate()` as the accessor. This lets a test check that the finish really ran without having to watch a modal box.

The IP change is the biggest flaw. `onSetIP` calls `SetIP` and then immediately claims success. The address is sent in two halves, and the status buffer now tracks them. It sends the high half, then the low half once the high one is taken. If the low half is refused, it tries to put the old high half back. It reports one of several outcomes through `signal_IpChangeFinished`: stored, refused, put back, mixed, or unanswered. On this side I only remember the asked address in `m_askedIp` and let `on_IpChangeFinished` show the single box. Refused and put-back mean the same thing to the operator, because the next-start address is unchanged. Mixed needs a stronger warning: the address is half old and half new, so the operator must change it again before switching off. The default branch covers unanswered. The refused command and value are turned into readable text with `ZunOperatorMessage::command` and the command map. For a put-back or mixed result, the buffer reports the refused low half, not the high half it put back.

The signal is connected once in the constructor, guarded by `m_zun`, with `Qt::QueuedConnection`. `dispatch` probably runs off the GUI thread, and a queued connection keeps the box on the GUI thread. I connect it once rather than per call, because the buffer ignores replies when no change is pending.

Tests should pin down several things. A save into a folder with old files counts only the new ones, and it warns when the counts fall short. An unanswered check gives the lost-link box, and `hasToldFirmwareUpdate()` stays false. A refused check gives the refusal box. For the IP change, no box appears until the reply arrives, and each outcome gets its own text, with mixed distinct from put back.